The rebuild screens look up their controls by numeric ID at runtime. Today a missing or mistyped control silently does nothing: meters stay still and buttons never close the dialog. The rebuild confirmation and progress windows should be bound to their compiled forms, so a wrong control is caught at build time.

QtRebuildScreen today builds both windows as plain ResourceDialog objects. confirm() opens "A_INDX1" with close_on({901, 902}). open_progress() and set_total/set_value fetch each meter with control_as<QProgressBar>(id) and skip it when the lookup comes back null. That null check hides mistakes. I'm moving these windows to FormDialog with the A_INDX1 and A_INDX2 forms, as the version, update, user and find dialogs are also being moved. For the progress window I add a Progress alias, and progress_ changes type to match. For confirm, each button gets its own close_on call with its result code.

Callers still pass a meter number from 101 to 104. I'll add a private meter(int) helper that maps those four numbers to ui.id101 through ui.id104. It returns null when progress_ is not open or the number is out of range, which keeps the early return that set_total and set_value had. The parameter is renamed to meter_id so it doesn't shadow the helper. open_progress can call the helper without a null check, because progress_ has just been created. Tests should cover four cases: confirm returns true only for 901; a meter starts empty at range 0..1; a zero total shows a full meter; and an unknown meter number or a call before open_progress is ignored.